When a login, role or permission change fails after its commit point, the server refuses every later security command until a restart completes the change. It should not need a restart. Once the device works again, the next such command should complete the pending change and then run. While it cannot, the refusal should say so. A start must also not apply a journal that was damaged but still parses. A refused start should change no file, name the journal, and tell the operator what to do. Journals from an earlier release must still be applied.

Today a DROP LOGIN whose last sync or rename fails after the commit point is answered with the cause and a tail saying the change stands and is completed at the next start. Every later security save is then refused until a restart replays the journal. That tail is written out by hand in several test files. Since its wording must change, I will make it one shared constant that the tests append to the cause. The existing sync-failure and blocked-file tests, and the power-cut case table, all take it from there.

The main behaviour I want is that the pending change is completed at the start of the next login, role or permission command, not only at startup. That command retries the journal. If the files can be written again, the journal is applied and removed. A "notice: completed the change of" line goes to stdout, and the command then runs against the completed state. If the retry still fails, the command is refused. The refusal says the security files hold a change that is not complete on disk, and that the next such command completes it once the files in the data root can be written again, or the next start does. I prefer this to a background retry because it keeps the refusal and the repair on the same path the user already touches.

To test this I need a device that fails and then recovers inside one process. Making the target a directory, as the blocked-file test does, cannot be undone cleanly between commands. So I will interpose rename through dlsym(RTLD_NEXT) and fail it with EIO only while a flag is set. It fires only for targets under the canonical test root that end in object_permissions.json, so nothing else in the process is disturbed. The blocked-file test keeps its meaning: its file stays blocked, so saves stay refused until a start completes the change.

The edge cases sit in what the next command answers. GRANT INSERT ON t TO zed answers empty and grants. DROP LOGIN IF EXISTS carol answers empty. A second DROP LOGIN carol answers that the login does not exist. That last case shows the completion happens before the command runs. After each case, carol must be gone with no leftover files, the permission must exist only in the GRANT case, and a later ALTER DATABASE role change must be saved and survive a start.

The second gap is journal integrity. The current start only catches journals that fail to deserialize or that name a non-security file. A journal with one letter changed inside a file's bytes still parses and would be applied as written. The journal will carry a crc32c over its content, and a start refuses it on a mismatch. A journal without the key, as an earlier release wrote it, is still applied. A renamed key must fail parsing, which I expect the strict deserializer already does.

On refusal, the error names the journal path and gives the reason: a checksum mismatch, a parse failure with its detail, or a named file that is not a security file. It says no security file was changed, and tells the operator to restore the journal from a backup or remove it to keep the state before the change. The test captures the journal at the commit point with the step hook. It then builds the damaged variants and checks three things for each: the message, that every file in the root is byte-for-byte unchanged, and that removing the journal leaves carol kept. The intact and checksum-less journals must start, drop carol, and keep zed able to sign in.